Sending a guide to the media server costs too much memory and time. Each chunk is first built as a UTF-16 string and then converted to UTF-8 before upload. Every programme's texts are also copied before they are written. The import should produce the UTF-8 document directly and stop making these needless copies. The bytes sent must stay exactly the same.

Today the import keeps a TEPGProgramme member, FProgramme, and fills it by copying the programme's times and texts into it before appending it to the QString document. The media server destination swaps that QString into its own buffer, and the uploading thread calls toUtf8 on it before UploadChunk. So every chunk exists twice, once as UTF-16 and once as UTF-8, and every text is copied once more per element.

I'll let a deUtf8 document write bytes straight into a QByteArray. The destination interface gains a byte overload of SendChunk, and its default decodes the bytes and forwards the text, so UTF-16 destinations keep working. The folder destination needs a using-declaration so the overload isn't hidden. The import keeps only the shifted start and stop strings, FProgrammeStart and FProgrammeStop. Everything else can be passed as a view of where it already lives. I also want to empty shared texts by reassigning them rather than truncating in place, because truncating a shared text first copies it.

Tests must pin down that the UTF-8 output equals the UTF-16 document encoded, with only the declared charset name differing. That has to hold for lone surrogate halves, for supplementary characters and at every escaping position.